The history tests have grown long and repetitive. Runs of single-value comparisons check facts that belong together, such as the indices after clearing or after a move appended mid-review. There is also a separate test for the early-repetition warning that probably duplicates what the knight-dance test covers. The suite should read more compactly and cover each behaviour once, with every behaviour checked today still checked, so it stays easy to maintain alongside the other test files being tightened.

Today the history test makes three separate QCOMPAREs after `clear()`: `lastEntryIndex()` is -1 and `lastIndex` and `currentIndex` are 0. It makes three more after `appendMove` while reviewing three half-moves back, where all three indices must land on 4. The out-of-range reads, `entry(5).fen` and `entry(-1).zugnummer`, each get their own line too. These are single facts about one state, so I can fold each group into one QVERIFY with `&&`. The cost is that a failure no longer prints the differing values. I accept that, because these values are tiny and easy to inspect in a debugger. The checks where the value itself carries meaning stay as QCOMPARE: the kept fen at entry 3, `halfMoveClockAtCurrent()` returning 9 after the append and 0 when reviewing at index 0. For the empty fen I use `isEmpty()` instead of comparing against a default QString.

The separate test `vorAchtHalbzuegenKeineWiederholung` builds eight half-moves of the same position and expects neither a repetition nor a warning. One more half-move then raises the warning without declaring a repetition. The knight-dance test that follows asks the draw test before every half-move, so it probably already passes through the same threshold. I still need to confirm that it asserts the warning flag at that boundary. If it does not, that test needs one extra check so the cut-off for the warning stays pinned down. Otherwise I can drop the separate test.